The V1 client only treats ASCII blanks as white space when it trims its inputs. A project id or API key pasted with a no-break space, NEL, ideographic space, or line or paragraph separator around it keeps those characters and becomes the configuration id. A code challenge made only of such characters counts as a real challenge. A completed prompt whose authCode is only such characters, or is padded with them, is accepted as given. These characters should count as blanks everywhere the client trims, just as spaces, tabs and newlines do.

The client trims several inputs. These are the project id and optional key passed to VelqoV1ClientConfig::withProjectId, the caller-supplied code challenge at flow start, and the authCode in a completed prompt. The existing trim recognises only ASCII white space, so a key that ends in U+2029 or begins with NEL goes through unchanged and becomes configId() and projectId(). A challenge of NEL, paragraph separator and no-break space is not empty, so the client probably sends it instead of generating its own verifier pair.

There is already a trimUnicodeWhitespace used for identifier normalisation. I would rather have one trimWhitespace that knows every Unicode white space and line break, and route every trim site through it, than patch each call. Call sites that still use the ASCII-only version would keep behaving differently from the rest. The shared helper has to decode UTF-8 only at the ends of the string. It must leave a stray continuation byte, a truncated ideographic space, zero-width space and the BOM in place. A four-byte character followed by a space should lose only the space.

This one test file covers the client. The configuration test needs two cases. Padding around the project id with a blank key should fall back to "proj", and a key padded with NEL and paragraph separator should win as "key-1". For a challenge that is only white space, I check that the client generates its own verifier and sends the SHA-256 of it, base64url-encoded, as codeChallenge.

For the completed prompt, an authCode that is only a no-break space must fail with invalid_response and the message "Completed prompt missing authCode (traceId: trace-1)". The current verifier must stay unchanged after that failure. A code wrapped in ideographic space, line separator and NEL should then complete with "ac-1" and hand out that same verifier.

Other places need the same treatment: the QR parser, the OAuth exchange's authCode check, the engine's OTP submission, the SDK initialisers and the flow's existingPhone and step id handling. Each of those should get its own test.